On a 1024-pixel-wide screen the registration window does not fit. A long material text in the caption above the tables widens the window past the screen's edge. The six rate fields in the side column are as wide as the amount fields, although they only hold percentages. Beside their long captions they take width the tables need. The save button in the title strip also shows its icon too large for the strip. The window should fit a 1024-pixel screen, with the tables keeping their room and the icon drawn fully.

Today every numeric field in the side column comes from `numberEdit`, which fixes its width at 90 pixels. That suits the base labour costs in the `GPAYDAY` fields, which can hold amounts of up to 9 digits. It also applies to the rate fields `avr_1` to `avr_5` and `avr_N`. Those hold percentages, and their captions such as "提 出1=定価×指定" are long, so caption plus field makes the side column wide and takes its width from the tables. The `kanname` label sits in the top row with stretch 1. A plain QLabel without word wrap reports its whole text width as its minimum, though, so the layout's minimum, and with it the window's, grows with a long material text. The save button `IconButton11` is fixed at 26 by 26 in a low strip, but its icon is drawn at 32 pixels.

For the fields I give `numberEdit` a width parameter rather than just lowering the one fixed number. At a narrower width for everything, 9-digit amounts would no longer fit. The labour column's captions ("LEVEL1", "NET") are short, so keeping its fields at 90 does not widen that column. I name the two widths as constants, 56 for percentages and 90 for amounts, next to a comment saying why they differ, so nobody "tidies" them back into one. A second helper would repeat the whole setup just for the width, so a parameter is cleaner.

For `kanname` I set the horizontal size policy to Ignored. The label then no longer pushes the window wider, and an overlong caption is cut at the window's edge. The window could elide the text instead, but that would mean recomputing on every resize. Cutting is acceptable for a caption that is also shown in full elsewhere. The vertical policy stays Preferred so the row height is unchanged. For the save button, I turn on its stretch setting so the icon is probably scaled to the button instead of drawn at its native 32 pixels. I still need to confirm in the button class that stretch means exactly that.

Edge cases: I need to check that the widest percentage the rate fields can show, with decimals and zero display on, still fits in 56 pixels. Elsewhere, the window's default size now comes from the work area instead of a fixed designed size. The numbered-disk icons gain images for scale factors 1.5 and 2. These fit together, but it is still worth checking the layout at 150% scaling, where 56 logical pixels may sit differently.

A test should pin down that the `avr` fields and `avr_N` are narrower than the `GPAYDAY` fields, and that `kanname` has a horizontal policy of Ignored. The most useful check is behavioural. Set a very long caption and assert that the window's minimum width still fits a 1024-pixel work area.